Moving or resizing a window blocks the caller until the window manager has applied the move, and longer when it has to be nudged. A hotkey preset, or a restore that places many windows one after another, pays that wait for every window. A move should instead return as soon as it is sent. Anything that reads the desktop afterwards must still see the frame that was written, and the one-time correction for managers that offset static moves must still happen. Windows leaving the maximised or full-screen state are still settling, so they should keep being waited out.

Today `placeLocked` reads the client, leaves any maximised state, works out the target client rectangle, and returns early if that is already where the window is. Otherwise it enters a two-attempt loop. Each attempt sends `_NET_MOVERESIZE_WINDOW` with static gravity, then calls `waitForClientLocked` until the window has landed or at least changed from its previous rectangle. If the position is off, it adjusts x and y by the delta and sends again. All of this happens under the mutex, on the caller's thread, so every placement costs at least one round trip to the manager and up to the apply timeout. A restore pauses between windows anyway, so that wait is wasted time on the critical path.

My plan is to separate sending from checking. I'll put the target, the sent coordinates, the rectangle before the move, and which parts were written into a small record with its own `landed` test. The send becomes one helper, and the check loop becomes another. The check keeps the same rule: wait until landed or moved, correct the position once, and resend. It also reads the client first, because a check that runs late will usually find the manager has already acted, and waiting for a notification that has already come would just burn the timeout. A window that has disappeared ends the check quietly, since its later reads fail anyway.

Pending moves are stored per window, and a dedicated thread checks them. Doing the check lazily only on the next read would work, but then the caller would pay for it at read time, and a restore reads soon after. A thread can use the pause between windows to confirm the move and then bring the snapshot up to date, so the next read has nothing left to ask. Correctness must not depend on that thread, though. `snapshotLocked` and `processEvents` already settle deferred positions first, and they must confirm pending moves the same way, so that a frame written is the frame read back. `placeLocked` must also confirm a pending move for the same window before reading it, or the read could be stale.

There are several edge cases. A window that was maximised vertically or horizontally, or was full screen, receives several configure notifications as it leaves that state, so I check its move right away, as before. Confirming reads events, and reading events can take a snapshot, which confirms again. I need a simple re-entrancy flag so this only goes one level deep. If the connection becomes unusable, pending moves are dropped. The destructor has to set a stop flag, wake the thread, and wait for it before disconnecting. The deferred-position path stays as it is.

Alongside this, the boolean `current` argument of `snapshotLocked` becomes a three-level freshness setting. There is the cached level, a level that counts whatever has already arrived without a round trip, and the full round-trip level. The existing callers here that passed true move to the current level. The header comment on the apply timeout and the class description need rewording. The hotkey benchmark reads geometry straight from the server, so it must first read through the backend for the move to be applied.

Tests should pin down several things. A placement returns before the manager applies it. A window list read afterwards shows the landed frame. A manager that offsets by the border width is corrected exactly once. A maximised window is still checked synchronously. A window destroyed between send and check causes no error. Destroying the desktop with moves still pending exits cleanly.